The working folder's transaction machinery is filed under the general I/O code. That covers the run lock, the journal and recovery, the saved copies and restoring them. It sits beside low-level things like atomic file writes, though it is really its own concern: how a run claims a folder, keeps what it replaces, and brings it back. It should live under its own name and namespace, separate from plain I/O, so that callers and readers can see where it belongs. The flow, the command line, the dialogs and the tests should all keep working exactly as before.

Right now the flow tests and the other callers refer to io::CopiaGuardada, io::BloqueoCarpeta (with its Forma::Otra and Forma::Trabajo), io::ListarCopias, io::Transaccion, io::Recuperar, io::Restaurar, io::CarpetaCopias, io::CarpetaPropia and io::kCopiasGuardadas, and the tests and the CLI include "io/transaccion.h". All of these belong to one idea: the working folder's lock, journal and kept copies. They share a namespace with things like io::comprobarLibre and io::mismaCarpeta, which are generic file helpers that stay where they are. I am moving the transaction pieces into a trabajo namespace with the header at "trabajo/transaccion.h". That mirrors how tables::DirectorioTrabajo already sits in its own area.

The alternative would be a namespace alias or a forwarding header in io, so callers don't have to change. I'd rather not do that. Two names for the same type make it unclear where it lives, and there are only a handful of call sites, so updating them directly is cheap. The function and type names themselves stay the same; only the qualifier and the include path change. That keeps the edit mechanical and easy to review.

One snag is that the flow code already uses a parameter named trabajo of type fs::path, for example in Tomar, Copias and Restaurar. Inside those functions an unqualified trabajo::Transaccion still finds the namespace, because lookup of a name before :: considers only namespaces and types and ignores the parameter. The flow file therefore needs no zi::trabajo qualification and no renaming. The flow edits write plain trabajo::, and that is enough. Also, io::tableIndexFile is moving to tables::tableIndexFile. That belongs with the table code, so TablaLibre must follow it.

Everything that touches these names has to move together. That means the flow implementation, the CLI's ComprobarInforme with its own-folder check, the Qt dialog's ElegirCopia and its CarpetaCopias path, and the transaction and flow tests. The build file probably needs the new source location too; I still need to check that. The tests should not change in behaviour. The flow test still expects two copies after a restore, and that a second run is refused with the "Otra conversión está usando la carpeta" message. The transaction test still caps kept copies at trabajo::kCopiasGuardadas after twelve exports. If those pass unchanged apart from the qualifiers, the move is faithful.